Ferrolink keeps its queued commands, the command now running, the sequence counter and the head-of-queue flag as loose members. Every method that touches them repeats the same bookkeeping. This makes queue behaviour hard to test and easy to break. The queue state should live in one self-contained, testable unit.

Today the queue state is split across several Ferrolink members. Commands wait in clist_, a std::deque. currentCommand_ holds the command being executed, sequence_ counts commands and firstInQueue_ feeds Queue(text, honourFirst). RunAskFor pops the front of the deque by hand. C_SendFileToPalm has its own lambda that scans currentCommand_ and every queued text for a "|path|" field. StartSession, DropSession and RunEnd each clear the deque. In this file, GetOldCommandParam and NotifyExecutingCommand split currentCommand_ to find the verb.

I am moving all of this into a CommandQueue member, queue_, with Clear, Empty, TakeNext, Current, Sequence, NextSequence, Names and Add(text, Place). Here both verb lookups then read queue_.Current(). An alternative is a thin wrapper that still exposes the deque. I prefer this, because then nobody can touch the current command and the waiting list separately. One edge case: before any command has been taken, Current() probably returns an empty string. SplitFields(...)[0] then needs at least one field, so that deserves a look. Tests should pin down four things: the order of TakeNext, what kHeadIfAsked does, that Names matches both the running and the queued commands, and that sequence numbers increase.